The empty-train-slot sentinel for block status is spelled as a raw 0xFFFF in several places. One file has its own private constant for it, and other files use the bare literal. All code that checks or clears a block's train slots should share one named value, so these places cannot drift apart.

In this file, OccupiedSlots counts a slot as occupied when its entry in status.Trains is not 0xFFFF. The compaction loop in Engine::SetRouteStatus does three things: it keeps entries that are neither 0xFFFF nor the departing train, fills the remaining slots with 0xFFFF, and resets Occupancy only when nothing is kept. Elsewhere, CountTrains compares against a file-local kEmptySlot, and FindCrewTrainAlongPath tests the literal 0xFFFF. These are the same meaning written two ways. A file-local constant fixes only one file, so I will use a single shared kEmptyTrainSlot, probably defined next to BlockStatus and kBlockTrainSlots, and drop the private kEmptySlot.

The value stays 0xFFFF, so behaviour should not change. I still need to check that the shared constant's type compares the same way against the Trains entries and the int train values. I'll also search for any remaining literal uses tied to train slots. kNoDevice is a different concept and stays as it is. Tests should pin down three things: slot counting, compaction that removes one train and pads the rest as empty, and Occupancy being reset only when no trains remain.